The recipe screen keeps its own private way of finding its tables, its own unit conversion and its own reading of grid keys. The other table screens need the same things, and each copy would have to be wired and kept in step separately. The screens should share one table access, set up once by the entry and once by tests and benchmarks, with one set of unit and key rules. In the shared key rules, pressing the space bar on the grid should no longer open the search.

Right now the recipes namespace declares a `TableAccess` of three callbacks: workspace, openAll and closeAll. It has a setter and a getter. `RecipeScreen::open` checks that each callback is set before calling it, and the close actions guard closeAll in the same way. The screen file also has its own `px` (two pixels per unit) and a `printable` helper. That helper upper-cases the key's text and accepts any single printable character, so a space counts and opens the search. None of this is specific to recipes, and every other table screen would need the same pieces.

I could leave the recipe version in place and have the catalogue screens copy it or call into recipes. But then the entry and the tests would wire two accesses, or catalogue code would depend on recipes. So I move the table access, `px` and key handling into the common catalogue layer and have the recipe screen call `catalogue::openAllTables`, `catalogue::workspace` and `catalogue::closeAllTables`. `RETECLA` will take a catalogue key press instead of a `QKeyEvent*`, so `QKeyEvent` no longer needs a forward declaration in the header. Its callers, probably the recipe picker too, need a look, and the grid's event filter has to build that key press. The null checks are gone from this file, so I need to confirm that the common helpers cope with an access that was never set. `open` should still close all tables when RE is missing.

The screen tests and the benchmark switch to `catalogue::setTableAccess`. A test should pin down that F5, backspace and a blank open no dialog. Because that case expects no dialog, `onModal` needs a bounded number of polls, so a dialog that never comes does not leak into a later test. The search expectations should compare the text the dialog shows exactly.